The publish tests check the dialog's values from inside the callback that runs while the modal is open. A failing check there only returns from that callback: the dialog is not closed, the test can hang, and the failure does not reliably fail the test. The reopened dialog should show the PDF path that was last typed, and it should keep the A4 page size only when PDF was published. The broken-Twee cases should also cover a StoryData passage with invalid content, reported as "StoryData non valido, riga 2", instead of the duplicate-passage case.

In publishWritesTheChoiceAndRemembersIt, both whenModal lambdas run QCOMPARE against TformPubblica::values() while the dialog is still on screen. Those macros return from the enclosing function, which here is the lambda and not the test slot. If one fails, the lambda exits before the dialog's buttons are clicked. The modal stays open, and the outcome depends on how whenModal and QtTest's failure state happen to interact. The assertions sit in the wrong scope. Wrapping them with extra checks inside the lambda would not fix that.

The cleaner fix is to keep the lambdas free of assertions. I declare one PublishValues outside both lambdas. Each lambda copies values() into it and then does its clicking unconditionally. All comparisons run after action(...)->trigger() returns, in the test slot, where a failure ends the test properly. The first lambda still needs a working copy to edit, so it copies the captured value into v and changes that. The QVERIFY on the qobject_cast goes away. If the cast were null, the crash would be loud anyway, and a QVERIFY in the lambda would have the same scope problem.

The second check also has to change. It used to compare playPath or epubPath depending on format, expecting book + ".epub" for the Pdf row. I now want to pin down that pdfPath comes back as out for every format, because the lambda writes out into all three paths. I also want pageSize to read "A4" only when PDF was the published format and "A5" otherwise, using the pdf flag the test already has. This probably depends on how the window saves these fields to config.ini, and that code needs a look to make sure it matches. The rest of the test, from the config.ini contents onward, needs a check against the same rule.

In brokenTweeLeavesTheOpenBook_data, I replace the "same name" row with a StoryData passage whose JSON stops after "ifid":. The expected message names line 2, where the broken data starts. The "text before" and "not utf-8" rows stay as they are. The Twee loader needs a look to confirm it produces exactly that text and line number. I should also check whether duplicate passage names still raise an error somewhere that another test should cover.